The hung-call watchdog and the run journal both read the real steady clock directly. Their tests therefore have to sleep for real time, such as waiting over a second for the journal to sync, or several seconds for a call to be treated as hung. This makes the suite slow and sensitive to timing on a loaded machine. Both components should let a test supply the time source so their timing can be driven deterministically. Production behaviour must stay the same: real steady time, the same sync interval and the same watchdog deadlines.

Today `TFbCallWatchdog` uses `std::chrono::steady_clock` through a private `Clock` alias. `Arm`, `Disarm` and `Hurry` stamp times with `Clock::now()`. The `Watch` thread computes `NextStep()` and sleeps on `m_wake` with `wait_until`. When nothing is armed it takes a separate branch that calls plain `wait`. `TJournal` measures the second between syncs with a `QElapsedTimer`. Neither can be steered from a test, so the journal test sleeps 1300 ms of real time to get past a sync.

I want one small steady-clock abstraction that both classes take by const reference. It needs a `Now()`, a `time_point` type, and a `WaitUntil(cv, lock, deadline)`. The default argument is a process-wide `System()` instance, so existing callers do not change. The watchdog has to route its sleeping through the clock and not only its reads of now. Otherwise a test clock could move time forward while the helper thread stays parked on a real-time deadline. A manual clock's `WaitUntil` can then wake waiters when it is advanced. I could have swapped only the `Clock` alias for a template parameter. But that would make the watchdog a template and leak into every user, while a reference is cheap and already suits the lock-protected design.

With the wait behind the clock, I can drop the special branch for an unarmed watchdog. `next` becomes `TimePoint::max()`, `now < next` holds, and the loop sleeps toward max through `WaitUntil`. The real clock's `WaitUntil` therefore has to treat max as "wait with no deadline". Passing max straight to `condition_variable::wait_until` can probably overflow inside some library implementations. I need to make sure of that in the clock itself. Lifetime also matters. `m_clock` is a reference, so a supplied clock must outlive the watchdog. The member is declared before `m_thread`, so it is bound before `Watch` starts. In `TJournal`, `m_clock` is declared before `m_lastSync`, so initialising `m_lastSync(clock.Now())` in the constructor is sound.

The journal keeps a `time_point` of its last sync in place of the elapsed timer. It resets that time on a successful `Sync()`. In `SyncSoon` it compares the elapsed milliseconds with a `std::chrono::milliseconds` interval of 1000 and starts the `QTimer` with the remaining duration through its chrono overload. The comparison stays `>=`, so behaviour at exactly one second is unchanged.

For tests, the journal folder fixture should own a manual clock and pass it in. The recovery test then advances the clock by one second instead of sleeping. It appends row 6, which should sync and end the failing state. It then removes the folder and appends rows 7 and 8, and the test expects the second report and no more. The frozen-link test should stop relying on a fixed 2500 ms sleep. It should wait up to 4000 ms for the "No answer for " state line, and only then check that no record was logged.